The skin preview window shows skinned controls next to plain ones, but its own frame is still the ordinary system frame. It is a fixed single border with only the system menu and minimize, so the skin's caption, borders and caption buttons are never previewed. The preview should wear the skinned frame with every frame feature turned on, fall back to the plain frame when the skin fails to load, and keep its designed client size whatever the skin's borders are.

Today PreviewWindow sets bsSingle with biSystemMenu and biMinimize and fixes the client size at 2 * kColumnWidth + 30 by 330. The frame layer now has a skinned-frame component, and the calculator's design already gains a bsSkinForm1 row bound to the skin data. So the preview can own one too and exercise the whole frame. I'll create a TbsSkinForm owned by the window and switch the border style to bsSizeable, so maximize and resizing make sense. I'll turn on all five border icons (system menu, minimize, maximize, roll-up, minimize-to-tray), Magnetic and AlphaBlendAnimation, since a preview should show everything a skin can draw.

The skin's borders differ from the system's, so I set the frame's ClientWidth and ClientHeight to the designed size. The frame then probably reimposes it after each skin application. The plain setClientSize stays for the state before any skin. The frame is attached to skinData_ only after the load attempt, before the columns are added. A skin that failed, or loaded empty, should leave the frame on its plain painting path (paintFrame chooses by skinReady_). The header needs a forward declaration and a frame_ member. A test could check that a loaded skin leaves the window with WS_CAPTION but no system caption buttons and the designed client size, and that a missing skin file still shows a usable plain frame.